When a local file has case twins and the service cannot be asked which twin is synced, the upload path reports the file as unsupported and drops it. That is a passing condition, not a bad name. Such files should wait and be retried later instead of being lost.

Today `prepareUploading` treats any path that `CaseTwinCache::isShadowed` reports as shadowed, or that fails `namesAreSafe`, as unsupported. It logs "Unsupported path", reports `codes::kUnsupported` and returns, and nothing retries it. The cache already knows the difference between a twin that lost to an earlier one and a group left in `listing.held` because the chooser could not decide. For the held case it only resets `listedAt` so the folder is listed again, and that never reaches the caller. So the fix is to let `isShadowed` tell the caller when a path is held only because the group is undecided.

I give `isShadowed` an optional out-flag and keep the undecided name keys per folder, keyed through `nameKey`. The flag defaults to null, so the other callers keep working. I could give the function a richer return type instead, but that would touch every caller. In `prepareUploading`, an undecided path is added to `context.retry()`, reported as `kOtherFailure` and logged as an error. A path that fails `namesAreSafe` leaves the flag false and stays unsupported. Tests should pin down three things: an undecided twin lands in the retry set with `kOtherFailure`, a decided loser still gets `kUnsupported`, and the path is decided again later once the service answers.